The benchmark sets up OBS video in two places, once in main and once in the kick-to-flash measurement. Each place builds its own `obs_video_info` by hand, and the two copies can drift apart. The canvas settings should be set up in one shared place so both runs use the same OBS video configuration.

Right now `measureKickToFlash` takes a `KickToFlashCanvas`. It fills an `obs_video_info` with the OpenGL module, NV12, 709 partial range, bicubic scaling and GPU conversion, using the canvas's fps and size. It then calls `obs_reset_video` and prints its own failure message. `main` repeats the same fill with `kFps`, `kWidth` and `kHeight` and prints a different message. I want one `ObsCanvas` type, with the same default fields as `KickToFlashCanvas`, plus a `resetObsCanvas` helper in a new header. The kick-to-flash header includes that header in place of its own struct. `measureBeat` builds `ObsCanvas` values. Both call sites return early when the helper fails. Passing a canvas struct fits better than passing a raw `obs_video_info`, because the callers only vary fps and size.

The failure text now comes from the helper, so the two messages that differ today become one. I need to check that the helper still writes to stderr. In `main`, fpsDen stays 1 through the default. A test should check that both paths reach `obs_reset_video` with identical format, colorspace, range and scaling, and that a failed reset still returns false or 1.